The firmware updater's window wording is hard-coded in the Qt forms. MainForm::Localise carries its own Chinese, Japanese and English strings inline, and the wizard pages and their buttons likewise embed their own text. That leaves the user-facing wording out of reach of anything that does not build the UI, so it cannot be checked or reused without the widgets. The wanted outcome is that every language keeps exactly the same labels, button captions and accessible names, but with the wording kept in one place, separate from the widgets.

Right now MainForm::Localise branches three ways. For Chinese it sets the seven texts directly. For Japanese it first adjusts fonts on the labels and buttons and then sets the Japanese texts. Any other language gets the English set. The seven texts are Label1, lblUpdateMsg, lblTo, lblMsg, cmdUpdate, cmdClose and the accessible name of pbar. Font handling and wording are tangled together, and the strings live only inside widget code. The wizard has the same problem with its page texts, version string, cancel and reboot messages, and button captions.

I'll move the wording into an engine-side header, engine/WindowTexts.h, as a plain struct of std::string fields. A function chosen by the language code fills it, and the wizard strings become engine constants. The form then needs only one branch, the Japanese font setup. After that it sets all seven texts from the struct through QString::fromStdString. I'll keep a struct rather than a pair of per-field lookups, so all seven texts come from a single language choice. cboDrives still takes Label1's text as its accessible name, and that must run after the new assignments. The engine function has to keep today's fallback: any code other than Chinese or Japanese gets English. The strings are non-ASCII UTF-8, and fromStdString decodes UTF-8, so the engine header needs to hold them in that encoding. Tidying the wording, such as the "flopies" and "lose of data" typos in the wizard text, is not part of this work.

In the wizard files, the local constants become pointers aliasing the engine ones, and the inline button captions are replaced by the engine names. Tests should check that MainWindowWords returns exactly the current strings for Chinese, Japanese, English, and an unknown code that should give English. They should also check that the wizard constants match the texts they replace, character for character.